When files are dropped or pasted into the catalog view, the import runs under the progress dialog, but its end is never reported. The main frame's own file and folder imports do report it. View imports should end with the same report, so users learn what was actually imported.

ImportFiles hands each path to the catalog, starts the import through StartImportFiles and runs RunProgressDialog on the status it gets back. Then it returns TRUE and nothing more happens. The frame has ReportImportEnd, which takes that status object, so the fix is to pass the status to the frame once the dialog returns. The view already finds its frame through MainFrameOf, a helper in an anonymous namespace in the command-handler source file. That file is separate from the one that holds ImportFiles, so I can't reach the helper from there. I'll make it a protected member, MainFrame, declared in the header with a forward declaration of CMainFrame. OnImportFiles and OnImportFolder then call the member instead of the helper.

The view can sit in a frame that is not a CMainFrame, and then MainFrame returns null. In that case the report is skipped and ImportFiles still returns TRUE. The header comment on ImportFiles should be updated too: it should say that a folder stands for the music in it and that the import's end is reported.

A test should show that a drop in the main frame produces the same end report as the menu import does. It should also show that a view hosted in some other frame does not crash.